Running the CLI with --csv on a sampling command does not give a file the trend window can open. Each sample still comes out through the normal formatter, so there is no run header (port, line settings, id, protocol, start time), no column header, and no per-sample rows in the trend CSV layout. A sampling run written with --csv should be the trend window's run file: the header lines, then one row per sample with time, elapsed seconds, sample number, the raw parts, value, highest, lowest and outcome. That way CLI captures can be opened and compared with trends recorded in the GUI.

Today SampleStarted ignores its counter and only clears the tap. SampleTaken builds the formatted record, updates worst_, and always emits format_->Sample(r), whether or not --csv is set. The trend code already has a header writer and a row writer (trend::CsvHeader and trend::CsvRow). I want to reuse them instead of teaching the human or other formatters a second CSV dialect, so the output matches the trend window's own files by construction.

When the counter is 0 and o_.csv is set, I bump a run number csvRun_, record the run's start tick from clock_, fill a RunHeader from the options (port, session::LineText of the line, id, and "MODBUS RTU" or "seven-byte" depending on o_.modbus, with the wall-clock start), and emit it. Then each sample, in csv mode, becomes a trend::Sample with wall time, elapsed seconds since that start tick, the counter, ok flag, integer and fraction parts, value, highest and lowest. It goes through CsvRow together with sampleSeenGood_, which probably decides how blanks are written for failed reads. Otherwise the existing formatter path stays. Problem(ProblemLine(r)) still runs in both modes, so errors keep reaching stderr. The header needs two new members, csvRun_ and csvRunStartMs_.

The elapsed time is a 32-bit tick difference, so a tick wrap still gives a sensible value. The test should drive three samples where the device goes silent partway. It should check that the non-comment lines are the column header plus three rows, that the first row carries sample 0 with 25, 16384, 25.25 and outcome ok, and that the last failed row leaves the raw fields empty while keeping highest and lowest. It should also check that the output contains a "# port,ttyX" header line.